The CLI's main only knows about the articles command. Adding any new command means editing main and rewriting the hard-coded usage text. Commands should plug in on their own, and usage should list whatever commands exist, so the tool can grow without touching the dispatcher.

Right now main includes articles_command.h directly. If the first argument is "articles", it calls runArticlesCommand with the remaining args; otherwise it falls back to usage(). That usage string spells out the articles syntax by hand. Every new command, or new articles verb such as get and set, forces edits in two places.

I want main to depend only on a registry. It hands the full args to runRegisteredCommand, which gives back an optional status. When a command matched, main returns that status, and when nothing matched it prints usage. The articles file registers itself through a static CommandRegistration carrying its name, its handler and its usage line. usage() then iterates registeredUsages(). I prefer self-registration to a central table in main because main then never changes again. The catch is static initialization order. The registry's storage probably has to be a function-local static so that registrations from other translation units are safe, and I should check that the linker keeps those object files. An empty args list must still reach usage. Tests should pin that "articles ..." still dispatches correctly, that an unknown command returns 2 with every registered usage line printed, and that an exit status of 0 from a command is still returned as 0 and does not fall through to usage.